Print 1:1 ignores the margin and overlap the user last chose for the full-scale template export. It always uses the default margin and whatever overlap the shown template carries. It should reuse those stored choices, so printed pieces match exported ones. The paper should still come from the printer.

Today mmPrintOneClick passes shownTemplateRequest() straight to PrintOneCommand. ApplyPrinterPaper then overwrites the margin with PrinterTemplateMarginMm(printer), which takes the larger of kDefaultTemplateMarginMm and the printer's minimum margins. Any margin the user picked in the template options is lost. The overlap is never taken from the stored options either. I'll build the Print 1:1 request in its own method on TMainForm. It starts from shownTemplateRequest() and copies marginMm and overlapMm from StoredTemplateOptions(). I'm not putting this inside shownTemplateRequest itself, because other callers rely on its plain form. PrinterTemplateMarginMm then takes the wanted margin instead of the default. It still raises that value to the printer's least margin on every edge, since a smaller one can't be printed. ApplyPrinterPaper keeps the overlap, though it still sets onePiece to false.

The test extends the export case after the options are remembered. It checks that the request has overlap 0.0, as last chosen, and that its curve has the same size as shownTemplateRequest's curve. That shows the curve keeps its length. The printer's margin clamp probably needs its own check elsewhere.